Craft orders do not work. Adding or cancelling a craft order is always answered INVALID_COMMAND and changes nothing, and workshops never schedule crafting work from orders. Players need to queue and cancel crafts at workshops and have them carried out authoritatively on the server.

Today, in the frame command phase, `server_process_frame_commands` calls `pending_step::schedule_authoritative_workshop_crafts`. The pending executors answer both craft-order commands with INVALID_COMMAND through the `TAMRIK_PENDING_EXECUTOR` stub macro. Those stubs were placed there, under the names the real executors take, so the real ones could replace them one at a time. Now I am writing the real craft-order subsystem in its own `craft_order_commands` header. It holds the add/cancel executors and the workshop scheduling step. The dispatcher then calls the unqualified executors, and the frame phase calls the new scheduler.

The new scheduler returns a value. I discard it with `(void)`, the same way `drain_authoritative_game_commands` is handled. I also remove the pending declaration and the two stubs. The pending-executor header comment then describes only the exchange executor, and the stub macro goes away. The `pending_step` definition of the scheduling step probably needs deleting too. Tests should pin down that adding an order now succeeds and changes state. Cancelling an unknown order should probably fail without side effects. A queued order should result in workshop craft work being scheduled in the frame.